When a run puts generated words into the result list, hovering a row tells nothing about the word. The user should see the word's short definition as a tooltip, when the word database has one, so unfamiliar words can be understood without leaving the app.

Today ResultListModel keeps only the text and check state of each Row, and append takes just the text. The definition lives in the WordSet that the run drew the word from, and the row number drawn is known at the point where Run appends. So the row has to remember its source set and source row. I prefer a lazy look-up when Qt asks for Qt::ToolTipRole over fetching definitions at append time, which would slow bulk appends for tooltips nobody hovers. A lazy look-up outlives the run, so the run's wordSet must become a shared_ptr<const WordSet> that each row holds too. Holding a raw pointer would dangle once a new run replaces the set. I forward-declare WordSet in the header and give the new parameters defaults (nullptr, 0), so plain appends keep working.

In data(), a row with no source gets no tooltip, and neither does an empty definition. A look-up that throws must only cost that row its tooltip, so I catch std::exception there. Both Run append calls, the proper-case one included, need wordSet and r passed through. Tests should check that the tooltip shows the fake store's definition, that there is none without a source or definition, and that the tooltip still works after the run ends.